Loading a session can destroy unsaved work. If documents are modified, the user is asked whether to save them first. If the user answers Yes but the save does not complete, for example because a save dialog is cancelled or a write fails, the session still loads and replaces the open tabs. The modified text is then gone even though the user asked to keep it. Loading should stop in that case so nothing is lost.

Today LoadSession checks AnyDocumentModified and asks the user whether to save. On Yes it calls SaveAllDocuments and ignores what that returns. It then calls FeedbackIfOn, goes to the session file dialog and, probably, closes the current tabs. So a cancelled or failed save still ends with the edits thrown away. I will make the Yes branch check the result of SaveAllDocuments, which I am assuming reports success, and return early when it fails. A No answer keeps today's behaviour.

A plain "return if the save failed" is too strict, though. A modified untitled tab whose editor is empty holds nothing worth keeping. It would block loading for no reason, and its save prompt is probably the one the user cancelled. So I add a check that walks slots 1 through kMaxDocuments. It counts only pages that are modified and that either have a path or have non-empty text. Tests should cover four cases. A cancelled save with real edits blocks loading. A successful save continues to the dialog. A No answer continues to the dialog. A modified but empty untitled tab does not block loading.